File paths containing non-ASCII names such as Polish letters come out garbled. Error messages like "Cannot open file …" show the name mangled, and handing files to the desktop launcher or to Qt image loading can fail. Relative paths can also reach the launcher, for example from a relative $TMPDIR or a failed executable lookup. Paths should decode the way the file system stores them, and anything passed outward should be absolute.

Today a path is an AnsiString that carries the file system's raw bytes, which are UTF-8. Callers treat it as CP1250 text anyway. ReadFileBytes, TFileStream and others paste it straight into EFOpenError or EFCreateError messages. Image loading and launcherTarget convert it with AnsiToQString, which decodes it as the program's code page, so a UTF-8 name turns into mojibake or points at a file that does not exist. I want one decoder in the platform layer, PathToQString, built on QFile::decodeName, so Qt sees the name the way the file system does. Next to it goes PathToText, which goes through QStringToAnsi for messages. A character the code page lacks becomes '?', which is better than a byte soup. Every message that prints a path, and every Qt load, needs to switch to these.

The launcher also needs absolute targets. I'm adding AbsolutePath, which keeps a path that starts with '/' and otherwise prefixes getcwd. It returns empty if the current folder cannot be read, and callers decide how to handle that. launcherTarget throws, ExecutableDir falls back to "/", and TempDir falls back to "/tmp". A name that QUrl::fromUserInput does not turn into a valid URL with a scheme is treated as a file in the current folder, so it is never taken as an option. Tests should cover a UTF-8 name surviving PathToQString, the '?' substitution in PathToText, and AbsolutePath with both absolute and relative input.